Every window definition declares its own copies of the same colours and fonts: button face, black, white, Verdana at 8.25 points in plain, bold and underlined forms, MS Sans Serif. In the About window these are redeclared once more next to one-off literals for the same values. When one window's copy drifts, the windows stop matching. I want these common colours and fonts defined once and used by every window, the About window included, so a single edit changes them everywhere. Nothing should look different: every control must keep its current face, size, style and colour.

The About window declares `kFace` as the button-face system colour, `kOlive`, and two Verdana 8.25 fonts, `kVerdana` and `kVerdanaBold`, in its anonymous namespace. It also spells fonts out inline. `aboutLink` builds an underlined Verdana 8.25 `FontSpec` by hand, `cmdOK` uses a bold MS Sans Serif 8.25 literal, `Label2` uses bold Verdana 9.75, and the window background is a bare `rgb(0x000000)`. The result, input and referral windows hold near-identical copies of these, with different names for the same value, such as `kBoldUnderline` and `kVerdanaLink`. That is the duplication to remove.

I'll pull the shared values into one `design` header and bring them in with `using namespace design`. Only what is truly local stays local. Here that is `kOlive`, which no other window uses. I'm doing this instead of keeping each file's aliases and pointing them at shared values, because those aliases are exactly how the names already diverged. The main naming trap is `kVerdana`. In this file it is a whole `FontSpec`, but the shared header uses it for the face name, so `.face = kVerdana` works in all the one-off sizes. The plain 8.25 font therefore needs a different name, and `Label1`'s description moves to `kVerdanaPlain`. I have to drop the local definitions entirely, not just leave them unused. A local `kVerdana` or `kFace` next to the using-directive would either hide the shared one or clash with it in confusing ways. The local `kVerdanaBold` goes for the same reason, and anything in the rest of the file that still uses it has to resolve to the shared bold font.

The edge case I need to check is `cmdOK`. Its literal will give only the face and `.bold`, relying on `FontSpec`'s default point size. That only holds if `FontSpec` defaults to 8.25. I need to confirm that in `form_model.h` before relying on it, or give the size explicitly. The same default probably sits behind `kDefaultFont` replacing the explicit MS Sans Serif 8.25 in the input window. `kFace` and `kBlack` must come out as the same system colour and `rgb(0x000000)` as before.

A test should compare the resolved properties of `frmAbout()` with today's values. That means `cmdOK` in bold MS Sans Serif 8.25, `Label1` in plain Verdana 8.25, and `Label2` in bold Verdana 9.75. Both link labels need underlined, non-bold Verdana 8.25 in olive. The window background must be black, and `kFace` must still be the button-face system colour. Similar checks on the other windows would catch any shared constant whose value differs from the local copy it replaces.